When the disk is full, the filter refuses to start because it cannot write its process id into a lock file it has already taken. The pid only tells a refused second instance who holds the lock. It should never stop a filter from filtering, so a full disk must not keep the filter down.

Today InstanceLock::take opens the lock file, locks it and checks that the path still names the same inode. Then it truncates the file and writes "pid\n" with pwrite. If either ftruncate or pwrite fails, it returns a failed lock with errno and releases the descriptor. So an ENOSPC while writing a few bytes turns a lock we actually hold into a failure. The caller then refuses to start. The lock's meaning comes from the held descriptor, not from the file's contents. The pid is only a courtesy to whoever gets refused.

So I keep the lock as taken whatever happens. I still truncate, and I write the pid only when the truncate succeeds. If the write fails, the lock is returned as taken all the same. The likely edge case is an empty or partly written pid file, so the refusal message a second instance prints probably needs a look to make sure it reads sensibly without a pid. A test should pin down that a lock whose pid cannot be written still comes back taken and holds off a second taker.